A track that hits a failure, such as a recording that cannot grow, puts up a message box itself. It may do so while its lock is held or on the worker thread. The box should be shown by the caller afterwards, outside the track's locks. The take tests must still see the one report about the stopped recording.

Today CSoundDocument::Report calls ShowPrompt directly. The box runs a message loop, and the caller of Report may hold the track's lock or be the worker thread. A click inside the box can then re-enter a track that is only half updated. The track now keeps its reports instead, and the dialog takes them and shows them from its own loop. Because of that, the take test for a take that cannot grow no longer finds its prompt in ScriptedPrompts on its own. Something has to play the dialog's part.

I'm adding a ShowReports helper to the TakeTest fixture, like the one in the document tests. It takes doc->TakeReports() and sends each report through ShowPrompt with a null owner, its text, caption and style. I call it just before reading prompts.Asked(). The test should still pin down exactly one report, and its text should still contain "recording was stopped". Calling ShowReports explicitly, rather than folding it into an accessor, keeps it clear when the reports reach the seam.